When the login server can't be reached, the launcher offers no way into the game. The login window has only the account fields and the usual login and cancel choices. Players want a "Play offline" choice in that window. It should be active only once a name is typed. It should close the dialog as accepted and start the game under that name without contacting the login server. This matters when the server is down or gone.

The login window currently holds six direct child widgets: the text fields, their labels and the buttons. Return accepts the typed texts as they are, and Escape or a close request cancels. Nothing in it tells the caller that the player chose to skip the server. I want one more button on the dialog rather than a separate dialog or a menu entry. The start flow already reuses this window when a login fails, so one button covers both first asks and re-asks. LoginForm needs a way to record the choice, probably an offline flag read through offline(), next to user() and password(). The window needs accessors for the name field and the new button so tests can reach them.

The button is disabled while the name field is empty and becomes enabled as soon as text is typed. Clicking it accepts the dialog, sets offline, and keeps the user text exactly as typed. The layout test's count of direct children rises from six to seven, and the new button must still fit inside the dialog rect. The start code, the login request's answered flag and the stored offline name also change elsewhere and need their own checks.